Decimal::Parse is hot when reading table fields, and nearly all of those fields are short. The rare long-text handling (over 18 characters, gathered in 128 bits) lives in the same function, so the common short case probably carries its cost. I want short fields parsed as leanly as possible. The accepted forms must not change, and both lengths must accept and reject the same inputs. Tests should lock this down.

Today Parse trims blanks, takes an optional sign, and then branches on whether more than 18 characters remain. The short branch loops over every character. It accepts a digit, or a first point, which it records; anything else returns nullopt. The scale is n - point - 1 after a point, and 0 without one. The long branch works in 64 bits while digits fit and then switches to 128. Because both branches sit in one function, the compiler probably has to allocate for the wide path even on short input. So I will move the long branch into its own namespace-local helper, ParseLong, marked gnu::noinline, and have it return through Decimal::FromUnits. I will also restructure the short path as a whole-part loop, then an optional point, then a fraction loop. That removes the per-character test for a point, and the scale becomes n minus the index after the point.

The accepted set has to stay exactly as it is. "12." and "." must give scale 0, and a lone "-" must still give zero. A second point, an embedded blank, a trailing sign or an exponent must still fail. The test should cover those forms for short texts. It should also cover texts just past 18 characters, with sign, point, leading blanks and a trailing junk character or second point, so that both paths are shown to agree.